Evaluating a line shape over many frequencies for a single line is slower than it needs to be. When every line argument is one broadcast value and only the frequency varies, each point still copies all the arguments and compares their bits against the previous line before it finds that nothing changed. This per-point overhead shows up in the common case of sweeping one line over a frequency grid. That case should run as fast as a dedicated single-line evaluation. The results must stay exactly the same, bit for bit, and inputs where line parameters vary must behave as before.

Today `HtpShape::chunk` walks the points in a chunk one at a time. For each point it gathers every argument from `in.data[p]` at `(first + j) * in.step[p]` into a small array. It then `memcmp`s everything after the first argument against the last stored line, and stores a new line whenever the bits differ. Finally it records `line_of[j]` and the detuning `next[kHtpNu0] - next[kHtpNu]`. The bitwise comparison is deliberate, so that signed zeros and NaN payloads separate lines. The cost is that a broadcast line still pays for the full gather and a comparison on every point.

I'll add a `one_line()` check on the shape: it is true when `in.step[p]` is zero for every argument from `kHtpNu0` up to `kHtpArguments`. In that case every point reads the same element for each line argument, so the stored line can be filled once from offset `first * in.step[p]`. Every `line_of[j]` is then zero, and the detuning only needs the per-point frequency. This matches the existing memcmp loop: it compares from index 1 on, and the check starts at `kHtpNu0`, so that loop would also have produced exactly one line. That agreement probably relies on the frequency being argument 0 and `kHtpNu0` argument 1, and I should confirm this against the enum.

I'm choosing a separate branch rather than trying to speed up the comparison. The step-0 case is decided once per chunk, and the general path stays untouched for mixed inputs. Signed zeros and NaNs in broadcast parameters are safe, because every point reads the same bits. A test should compare the fast path bit for bit against a run where the line arguments are given as full arrays of equal values, including NaN and negative-zero parameters. It should also check that a single varying line argument still splits lines correctly.